Starting a build turn gives the 3D figure view the keyboard only when the main window is already active at that moment. Otherwise, for example in a headless run or a window not yet activated, the arrow keys never reach the view. Going back to the drawing exercise also leaves the keys on the view. Focus should follow the exercise whether or not the window is active, and the tests should check this.

Today the turn-started handler in MainWindow calls m_view->setFocus() only when isActiveWindow() is true and the exercise is Build. An inactive window therefore never records the view as its focus widget, and activating it later sends keys elsewhere. Leaving Build never takes focus off the view either. I am changing the handler to call focusForTurn() whenever the exercise is Build or the view currently holds focus, so the drawing exercise hands the keys back too. The build test then cannot use view->hasFocus(). That call reports true only when the window is active, which is what made the old guard look right and is not true in an offscreen test run. I could force activation in the test, but that would test the platform, not the code.

The test should instead compare w.focusWidget() with the view after a build turn opens. After triggering exerciseViewsAction, it should check that w.focusWidget() is no longer the view and that the exercise is Views. This pins down where the keys will go once the window is active, whichever platform runs the test. While I am in this test, I will cast view->width() and view->height() to float when building the ViewProjection, since that constructor probably takes floats and the implicit int conversion draws warnings. The screenshot tool also drives a build turn, and it should still run cleanly under the new focus rule.